When the sender or the info line is set in an italic font, the parts of the letters that reach past the glyph advances get cut off on the printed envelope. This includes an italic j's tail or the hook of an f. These two blocks should print whole, exactly as the text would look drawn freely with the same font, and not visibly clipped at their edges.

DrawTextBlock always calls setClipRect with the rect it is given, intersected with the current clip. For the sender and the info line, the layout code first measures the block with MeasureTextBlock and then draws into exactly that measured rectangle. The measured rectangle is built from the layout width and the line advances, not from ink bounds. So any overhang to the left of the first glyph, or past the last advance, falls outside it and gets clipped away. I don't want to widen the measurement instead. The measured rects are probably what later placement builds on. The info rect sets where the recipient block starts, and the sender rect sets where the picture goes, so changing them would move other content. Since the measured rect already holds every line of these blocks, the clip does nothing useful for them except cut the overhang. So I'll give DrawTextBlock a TextClip parameter that defaults to ToRect, and pass None only at the two measured-block call sites. Any other callers keep clipping, which still matters where lines can run below the rect. The header comment needs to describe both modes, and wrapping still uses the rect's width either way.

The test renders "jolly staff" in Liberation Serif 30 italic as sender and as info line. It also draws a reference with a plain QPainter at the block's top-left, at ascent. It first asserts that the reference ink really starts left of topLeft, so the case actually exercises overhang. Then it compares the ink bounding boxes within an area that reaches a bit beyond the block's left edge.